When an update run goes wrong on a real port, all we get afterwards is the one line in updates.log. That line gives the outcome and the failed packet, but nothing about the bytes that actually went back and forth. I want an opt-in switch in the [com] section of config.ini, trace=1. With it on, the window writes every chunk on the wire to a trace file in JSON lines, decoded into named frames and tagged with direction and port. With the switch off, no trace file should appear at all.

Today the window gives the engine a single observer, m_observer, through SetObserver. The only record of a run is the RunRecord line that RecordRun writes. Nothing captures the wire traffic. To add a trace without taking the existing observer's place, the window needs to fan events out to more than one observer. It will give the engine a collection of observers and add a small observer that forwards OnWire into a TraceWriter. That observer asks for the port name at each write rather than once at start, because the user may pick another port. In FormCreate the switch is read from ConfigPath() before StartComm, so that every chunk is caught. If the trace file can't be opened, start-up goes on without a trace; that is no reason to fail.

The end-to-end fixture currently writes a fixed [com] block, so a test can't turn the switch on. I'll add an extraComKeys string to E2eTest, each line ending in a line feed, and splice it into config.ini just before [devices].

The test should pin the decoded shape rather than raw bytes. It drives an update against the simulator on COM7, parses each line of trace.jsonl, and requires each to be a non-empty JSON object with port "COM7". It then counts direction plus frame name: five "sent data" frames, one "sent finish", one "sent end", and at least five distinct kinds overall, so received frames count too. A second test checks that without the switch, trace.jsonl does not exist in the data folder after the same run.